Measuring the grey statistics of each object (mean, sample deviation, median, extremes and sum of channel 0 under its pixels) is needlessly expensive. For every object, the whole channel 0 plane of its grey region is copied out and converted to double before the object's own pixels are picked from it. A table can hold thousands of small objects, so this per-object work adds up. The statistics should stay exact for every image depth and channel count and give the same numbers as now, just without that overhead.

Today measureGrey calls cv::extractChannel to pull channel 0 of `grey` into a new plane. It then converts that whole plane to CV_64F with convertTo, and only then walks `pixels`, pushing the doubles under non-zero mask bytes into `values`. That is two full-plane passes and an allocation just to read a handful of values per object, and each OpenCV call probably carries its own per-call overhead. With many tiny objects, that fixed cost is what matters, the same concern that drives replacing the whole-set labelling with per-part flood fills elsewhere.

I plan to read channel 0 straight from `grey`. A small template reads row pointers of the source element type, strides by `grey.channels()` to land on channel 0, and converts each selected element to double as it is pushed. measureGrey dispatches on `grey.depth()` across the OpenCV depths: 8U, 8S, 16U, 16S, 32S, 32F, 16F through cv::float16_t, and double as the default, since CV_64F is the only depth left. Every one of these converts to double without loss, so the claim of exactness holds and the results should match the old path bit for bit. Using `grey.ptr<T>(y)` keeps row steps correct for ROIs. Within a row, elements are packed, so `x * step` is right. The statistics code after gathering stays as it is. I also need `<cstdint>` here for the fixed-width types.

A test should feed each depth, including negative 8S/16S values and a 16F image, and check the mean, deviation, median, min, max and sum against known values. It should use a multi-channel grey image to confirm that only channel 0 is read, and a non-contiguous ROI to exercise row stepping.